The extended design matrix should write every design-matrix value the same way, as printf "%g" would write that value. Today that is not pinned down for every way the input file can spell a number: with leading "+" or zeros, trailing zeros or points, upper-case or short exponents, long digit runs, subnormal or huge values, negative zero. It is also not pinned down whether the value is followed by a single blank or by a long run of them. Merged files should look the same whatever form the input used, and existing "%g" text should pass through unchanged.

The merged matrix keeps the original design-matrix column in front of the confound and constant columns. Confounds are written with "%4.6lf" and the constant as 1.000000. The scanner probably has two paths: a careful one near the end of the text and a quick one when there is room after the token. It can also hand back the token's own text when that text already is the value's default notation. Copying such a token saves a conversion. The risk is that a token gets copied when it is not exactly what "%g" would produce. Another risk is that the two scanner paths treat the same token differently. Either way the output would depend on spelling and layout instead of on the value.

I want one end-to-end check in the extended-design-matrix tests rather than relying only on scanner unit tests. The expectation is the plain definition: snprintf with "%g" of strtod of the input text. It does not depend on any knowledge of which tokens are copied. I choose values that sit on each boundary. Some are already canonical: "0.5", "0.0001", "100000", "1e+06", "-0" and "-1.23457e+07". Others only read alike: "0.50", "+1", "1.", ".25", "00.5", "1.0e-05", "1E+06" and "1e-5". The rest force rounding or a change of notation: "1234567", "0.1234567", "9.999995", "-99999.95" and the twenty-digit integer. Three-digit exponents ("1e+100", "1.5e+300") and the subnormal "2.5e-310" cover the range extremes. "-0" checks that the sign survives.

Each file puts the values in the first column, one per row, with the constant 1 in the second. It is read twice: once with a single blank around each token and once with 40 blanks, so both scanner paths are exercised. The test compares everything after the "Constant" header line against the expected rows. It reports the padding width when they differ. The heart-rate confound occupies the only written confound column, and the merge must report Written.